The vorn_eos_state struct has grown transport properties, so the state_at and state_n benchmarks now hand the library the full struct size. That quietly pulls transport work into what is meant to measure thermodynamic flash cost, and it muddies comparisons. Transport has its own benchmark. These two shapes should ask only for the thermodynamic outputs, the struct's first-version layout, so their numbers keep showing flash cost alone. The header comment should say the same.

Right now state_at sets s.size to sizeof s, and state_n allocates a std::vector<vorn_eos_state> and sets out[0].size to sizeof(vorn_eos_state). The library probably reads size as a version tag. Passing the current full size then asks for everything, transport included. Once transport fields were appended to the struct, these benchmarks began timing transport along with the flash. I want them to request the first version's layout, VORN_EOS_STATE_SIZE_V1, so they keep measuring what the comment says: the thermodynamic state, which is what the flashes cost.

For state_at that is simple. I keep a full vorn_eos_state on the stack and set size to the V1 size, because the tail is just unused space. state_n is harder. Here size on the first element probably works as the stride between output records. With a V1 size, the records would not line up with a vector of full-size structs, so I can't keep that vector. I allocate a buffer of doubles instead, sized kStates times a stride, and cast it to vorn_eos_state*. I round the stride up to a multiple of 8 so every record stays aligned for doubles. That matters only if the V1 size is not already a multiple of 8, but the rounding is cheap insurance. I should check that the library accepts a stride larger than the V1 size and reads the version from it correctly.

The wrapper functions in libraries() take a vorn_eos_state* as before, so I don't expect changes there. A quick sanity check is worth doing: the output of state_n at this stride should match state_at for a few sampled states.